When the shell-open actions get an over-long value, they hand it straight to the shell. This applies to OpenLocalURL with a long IE_FILEPATH or OPEN_LOCALURL, and to OpenURL with a long OPEN_URL. Under Wine the shell overflows its stack at about 1,000 characters. Such values should end the action with 1603 before the shell is called. The failure should be counted, and the log should name the property, its length and the limit.

Today these actions pass property values unchecked to the real shell open and the real connection check. Wine's shell overflows its stack on a file, address or parameter string of roughly 1,000 characters, so one over-long property can crash the host process instead of failing the action. Related code elsewhere is getting the same treatment. The firewall actions refuse a long INSTALLDIR, and the registry actions refuse a key name over 255 characters. The self-registration library loads check the path against a path limit, and the unregister start now goes through ShellOpener. So the length checks should probably sit in one shared text-limits helper. That way each caller states its limit and the refusal text comes out the same everywhere, rather than each call site measuring on its own.

The limits differ by what is passed. A file or address the shell opens takes at most 259 characters. Parameters of a shell start and an Internet address take at most 2083. The log line has to give the property name and the actual length, for example "is 40000 characters long", followed by a refusal phrase that states the limit. I'll test with the real shell in a timed child process. A 40,000-character value goes into each of the three properties, with IE_FILEPATH set to a short browser path when it is not the one under test. Each case should return 1603, and the log should carry the exact message.